The preset tests check reading and writing against an example document that is compiled into the tests from a header. The example preset shipped to users can drift from that copy without any test noticing. The tests should check the real example preset file. That way, if the file people actually get stops reading cleanly or stops round-tripping, a test fails.

Right now readsAndWritesWhatTheDeviceHas splits kExampleDocument into lines. It builds the expected written documents by dropping line ranges. It calls readDocument on kExampleDocument for each row and compares the device calls with slices of `all`. The constant comes from presetexample.h, which is a second copy of the example and can silently disagree with the shipped file. I'll drop that include and open the file whose path the build provides as TARVIX_EXAMPLE_PRESET. I'll read it once into a QByteArray and use that same buffer both for splitting and for readDocument. That way the expected output and the input cannot come from different sources.

If the file can't be opened, the test should fail loudly rather than compare against an empty document, so I'll QVERIFY the open. The `all` call list and the row table stay tied to the example's content. Their line numbers must still match the real file, and since the comment names kExampleDocument, I'll reword it to say "the example". The window tests use the same example and need the same treatment. The store/load test's storedExample should come from the file too. The build has to define TARVIX_EXAMPLE_PRESET for every test target that uses it, and I'll check whether presetexample.h can then go.